When the app restarts with a job that was still running, resuming it should not repeat work whose result is already stored with the job. If the extracted page text is saved, it should be analysed directly rather than fetched and extracted again. If content was saved after illustrations and again after humanizing, the humanized text should be what gets saved, with nothing earlier re-run. Repeating finished stages wastes time and service calls, and can throw away content the user already has. The behaviour needs tests that lock it in.

A persisted job record carries the outputs of several stages: `sourceText` from extraction, plus `metadata`, `transformResult`, `contentAfterIllustrations` and `contentAfterHumanize`. The rule to pin down is that each stored text replaces the stage that produced it, and the newest stored text is what feeds the next step. The resume path in the app state probably needs a look to confirm it checks these fields in order from latest to earliest, and does not just restart the pipeline from the clip.

I'm writing one data-driven test rather than a separate test per stage, because the shape is the same each time. Write a state file holding one job, start signed in, wait for idle, and expect `JobStatus::success`. Then compare the pipeline requests the mock service received, the content posted to `paths::save`, and, where relevant, the text sent to analyse. To keep sign-in and other traffic out of the comparison, I only count paths starting with `/api/blog/` plus `paths::extract`.

The first row is a web-address clip with `sourceText` set to " Stored body\n" and `sourceURL` set. The expected pipeline is analyse, transform, save, with no extract call. The analyse body's `originalText` should be "Source: https://news.test/story\n\nStored body": the stored text is trimmed and given the source prefix, just as freshly extracted text would be. That shows the stored body is what gets analysed, not a new extraction. The saved content is whatever the mock transform returns, which I expect is "# Fast Builds\n\nBody". The second row has both images and humanize enabled, and stores metadata, a transform result, illustrated content and humanized content. Only save should be called, and its content must be "# Humanized", not "# Illustrated".

For edge cases, the first row leaves the clip with no extracted text beyond `sourceText`, so this exercises the earliest resume point. The second row exercises the latest resume point, where two later-stage texts are both present and the later one has to win. If the resume logic misses either case, I will need to change it alongside the test. The existing aborted-job test still guards against resuming aborted jobs at all.